Declarative (QML) KWin scripts loaded through /Scripting do not get the environment real KWin gives them. An overlay script that imports org.kde.kwin needs a Workspace singleton with the window list, the screens and the usual change notifications. It also needs DBusCall elements that send a call and report the reply through finished or failed. Without these we cannot exercise overlay scripts against the fake desktop. Their D-Bus calls should be sent and logged just like callDBus ones, kept apart by kind, with outcomes logged even after the script is unloaded.

Today DBusCaller::call takes the script id, service, path, interface, method, the arguments and their logged form as separate parameters. It writes a log entry whose "call" member is always "callDBus", and it logs the outcome when the reply arrives, or at once as "dropped" when the drop knob is set. Nothing can hear back from it, which is fine for callDBus-style logging but not for a QML element that has to emit finished with the reply's values or failed. ScriptWorkspace offers activeWindow, windowList(), windowAdded and windowActivated, which is what the JavaScript scripts use. LoadedScript holds a QJSEngine and an objects_ parent, and keeps a declarative flag. A declarative file probably is not run the way KWin would run it.

I want a second caller of DBusCaller, so I am bundling the call description into a Call struct that carries a kind. The log can then say "DBusCall" or "callDBus" while sharing the seq counter and the drop and delay knobs. An optional on_reply callback hands back the reply or the error message. A separate sender for QML would be simpler to write, but it would split the numbering and lose the guarantee that outcomes are logged after the script is unloaded, which is the reason DBusCaller is shared in the first place. For a dropped call on_reply is never invoked, so a DBusCall then emits neither finished nor failed, as with a reply that never comes. I should document that on the declaration.

For the Workspace singleton I am reusing ScriptWorkspace rather than writing a parallel class, so window proxies come from one place. It gains windows and screens properties plus windowsChanged, screensChanged, virtualScreenGeometryChanged, currentDesktopChanged and currentActivityChanged. Those mirror new Scene signals, and Scene gets a list of SceneScreen objects with a QRect geometry, defaulting to a single 1920 by 1080 screen. QmlDBusCall exposes service, path, dbusInterface, method and arguments. It is named dbusInterface because "interface" is awkward as a QML property. QML creates module types without constructor arguments, so register_kwin_module has to stash the Runtime somewhere process-wide, set once.

There are edge cases. JavaScript numbers arrive as doubles, so whole numbers within int range must go out as int, as callDBus already sends them, while fractional ones stay double. The logged form should keep the plain number. Lifetime is the harder part. A reply can arrive after the script that made the call is gone, so the callback must not touch a destroyed QmlDBusCall; a QPointer guard in the .cpp probably handles that. Unloading may be deferred, so I am adding stop(), which stops timers and hides the scene at once, with destruction possibly later. The QQmlEngine and the scene root become members so teardown can drop the objects before the engine goes. Scene also defers deleting replaced screens, because a script may still be reading them in the signal it receives.

Elsewhere, the existing callDBus path has to build a Call with kind "callDBus". The .cpp needs run_declarative to create the QML component, and Scene::apply needs to learn the new change types ("screens", "screen", "desktop", "activity", "lock", "activeChanged") and emit the matching signals.

Tests should load a declarative script and check that Workspace.windows and screens match the scenario, including the default screen. A screens change should notify the script. A DBusCall should log with "call":"DBusCall" and deliver finished with the reply values, or failed on an error reply. With the drop knob set, neither signal fires. An outcome should still be logged after the script is unloaded mid-call. Whole-number arguments should go out as i.